The `FileUrl` and `OfficeCommand` functions in this file are not laid out the way the project's formatter would lay them out. Running the formatter over the file therefore churns these lines, and unrelated changes pick up noise. Bring this code in line with the formatter's style, with a wider line limit and one argument per line where a list wraps. Behaviour must not change at all.

This is a layout-only pass. In `FileUrl`, the `plain` condition wraps early, before `c == '-'`. The formatter evidently allows a longer line, so `c == '-'` moves up and the continuation starts at `c == '.'`. The set of characters stays the same: lowercase and uppercase letters, digits, '-', '.', '_', '~' and '/'. `OfficeCommand`'s signature also fits more per line, so `profile` joins the first line and `page` wraps alone. The braced return list in `OfficeCommand` is hand-aligned in two rows and doesn't fit the limit. Rather than hand-tune it, I let it break one element per line, which is what the formatter does for such lists.

I'm not touching the comment about the separate profile and the StarWriter filter, or the order of the arguments. The order matters: `--headless`, the `-env:UserInstallation=` URL, the infilter, `--convert-to pdf`, `--outdir folder`, then `page`. No test needs to change, because the command vector and URL encoding are identical. Any existing tests of `FileUrl` or `OfficeCommand` should still pass unchanged. Other files may get the same formatting treatment, but that is separate from this one.